When a modal dialog opens, for example after F5, keys typed before the dialog actually has the keyboard are still delivered to the main window behind it, because the X server sends them there. Those keys should go to the dialog, the same way keys typed into a dialog that has just closed already reach the window behind it.

At startup main installs KeysForClosedWindows. That class remembers which windows held the keyboard. It filters native X events so that keys addressed to a dialog that has already gone reach the window before it. It now also hands focus on through xcb_set_input_focus when a focused window hides. Nothing covers the reverse case. When an application-modal dialog is shown, the main window keeps the X keyboard until the window manager moves it. Qt then blocks the key events meant for the main window, so those keystrokes are lost. I am giving this its own class, KeysForBlockedWindows, rather than adding more to KeysForClosedWindows, and main installs it right after the closed-window one. The redirection itself lives in the other files.

The test file becomes KeysTypedAheadTest and installs both classes. One case queues "a" and "b" for the main window while a modal dialog is open. It checks that the main edit stays empty, and that after activateWindow the dialog's edit ends up with "ab", in order.